Several registry tests each spell out the same long RegCreateKeyExW call to open the settings key under HKEY_CURRENT_USER. Only one test file has a local helper for it, hidden in an anonymous namespace. The call should be written once and used by every test, so the key path and flags cannot drift apart and the tests stay short.

Today the killed-writer test opens the settings key with a full RegCreateKeyExW(HKEY_CURRENT_USER, kSettingsKey, 0, nullptr, 0, 0, nullptr, &key, nullptr) in two places: once inside the child launched by StartWriter, and once in the test body before it seeds Driver and ScaleX. The concurrent-writers tests and the WriteSetting helper repeat the same arguments. The registry API test file already has a CreateSettingsKey(key, disposition = nullptr) helper, but it sits in an anonymous namespace, so no other test can use it.

I'll move that helper into the shared test support, next to SetTextValue. The default argument for disposition goes only on the declaration in the header, and the definition takes both parameters plainly. Then the anonymous-namespace copy goes away, and every caller, this file included, calls CreateSettingsKey(&key). The error handling stays as it is: the child still returns 1 when opening the key fails, and the test body still uses ASSERT_EQ against ERROR_SUCCESS. Behaviour should not change, so no new test is needed. It is enough that the existing registry tests still build and pass. The registry API test file probably still needs its include of the support header checked.